Every status-bar update repaints the label straight away. When a long operation sends status text in quick succession, this costs time and makes the bar flicker. Updates should appear at most once per short interval. The most recent text must still show promptly once the interval ends, so the user always sees where the work stands.

Right now SetStatusText stores the text in status_text_, sets it on the label, and calls repaint() whenever the label is visible. Each call therefore forces a synchronous paint. That is the cost in tight loops that report progress. I want to throttle this. I'll track when the bar last showed text with an elapsed timer (status_shown_). If nothing has been shown yet, or at least kStatusInterval has passed, the text shows immediately. If not, I start a single-shot timer (status_pending_) for the remaining time, unless one is already running. Since status_text_ always holds the newest text, the timer shows whatever is latest when it fires. Intermediate texts are simply dropped.

I'm not debouncing on every call, because a steady stream of updates would then never display. The pending timer is wired once in a new constructor. ShowStatusNow stops the timer itself, so a direct show also cancels a queued one. It returns early if no label is attached. A timer-driven show still needs the event loop to run, which ProcessMessages probably supplies. Tests must now tell the stored text apart from the painted text, so MainWindow needs a separate ShownStatusText accessor. A test should check that a rapid second update leaves the shown text unchanged and that it appears after the interval.